Exporting the measured report (état métré) of a large project to PDF feels slow, and nothing measures it. The benchmark program times filling the tables and the page layout, but not the painting of those pages into a PDF. We also cannot tell whether the slowness is ours or simply QPdfWriter's own cost. I want the benchmarks to time our PDF painting of a big project's report against a bare QPdfWriter that draws the same text. Each run should print how many times slower we are, checked against a target of at most 1.5×, so regressions show up.

The benchmark program today registers RemplirTables and MiseEnPage and runs them with the default reporter. Neither one touches painting, so the cost of turning a laid-out EtatPrepare into PDF pages is never measured. The renderer is also being reworked: text is shaped once per font and line, and clipping is kept only for text that overflows its cell. Without a measurement I can't tell whether that work pays off. I want two matching benchmarks and a printed ratio between them.

The first, PeindrePdf, paints a prepared report through PeindreEtat into a QPdfWriter that writes to an in-memory QBuffer. That keeps disk I/O out of the timing. Layout is not what I'm measuring, so the EtatPrepare for a given project size is built once with ExecuterEtatMetre on the generated project, cached in a static map keyed by minutes, and reused by both benchmarks. The second, PdfNu, is the reference. It uses the same writer and the same page layout at 1200 dpi, in portrait with the template's size and margins. It draws only the text elements: each line goes in with drawText at the position the renderer would use, meaning the 0.8 mm and 0.4 mm margins plus the line index times interligne plus the ascent. It starts a newPage between pages. That is roughly the floor any PDF renderer has to pay for this content, so the ratio says how much overhead we add. It deliberately skips backgrounds, frames and alignment, so the comparison stays honest only if I keep the ratio target loose. I set it at 1.5×.

I considered putting the comparison in a test, but timings are not reliable enough for a pass/fail test. So it goes into the benchmark output. Google Benchmark lets me pass a reporter to RunSpecifiedBenchmarks. I subclass ConsoleReporter so the normal table still prints. In ReportRuns I record GetAdjustedRealTime for iteration runs that have no error, which leaves out aggregates. In Finalize I pair each "PeindrePdf/…" name with its "PdfNu/…" twin by swapping the prefix. Then I print the ratio, the target and whether it is met. If the pair is missing, or the reference time is not positive, I skip that pair, so filtering with --benchmark_filter doesn't break anything. main then creates this reporter and hands it over.

Both benchmarks use real time and milliseconds. PDF output may involve work the CPU clock misattributes, and wall time is what the user feels. A shared helper adds a pages/s counter, computed as the page count times iterations and marked as a rate, so the numbers can be read per page. I register only Arg(2000) for now. It is a large project, big enough that per-page costs dominate the one-off writer setup.

Edge cases: for the first page I must not call newPage, or the reference gains a blank page. I call benchmark::DoNotOptimize on the buffer size so neither loop gets optimized away. The painter in PdfNu has to end before the size is read, so the final page is flushed.

New includes are the report header EtatRendu.h, QBuffer, QPainter, QPdfWriter, the page layout and page size classes, and <cstring> for strlen. Nothing here is a unit test. The check is that the benchmark builds, both runs finish, and the summary line appears with a ratio. The renderer changes should push that ratio under the target.